The table-driven end-to-end launch tests have each case's setup step take the test fixture as a parameter. The setups then reach the mock server through that parameter, and each loop passes the fixture in by hand. This is noisy and reads differently from the rest of the test body. The setups should simply act on the fixture they belong to, so the cases read plainly and stay consistent across the launch test suites.

Right now `FailedStepsEndInNeedsWithTheirSentence` declares `arrange` as a `std::function<void(LaunchEndToEnd&)>`. Every case is a lambda that takes `LaunchEndToEnd& t` and calls `t.server.setBody` or `t.server.serveGameArchive`. The loop then runs `c.arrange(*this)`. The parameter adds nothing, because the cases are built inside the test body where `this` is already the fixture. `LaunchEndings::CancelInEachStepLeavesWhatTheDiskHolds` has the same pattern. There a case also captures `slow` by value. I'll change both to `std::function<void()>` with lambdas capturing `this`. In that second test the two download cases capture `[this, slow]`, so each copy of the route is still built inside the lambda. The calls then read as plain `server.…`, and the loop calls `c.arrange()`.

Capturing `this` is only sound because the cases array lives inside the test body and never outlives the fixture. That holds here. The helpers `gameEngine()` and `gameZip(...)` are already called unqualified inside the lambdas, so nothing else in them needs to change. While touching the cancel test, I'll also put braces around the single-statement `if` bodies that wrap `ASSERT_TRUE`/`EXPECT_TRUE`. In `RunReporter::showProgress` I'll wrap the escape literal in `QStringLiteral` before concatenating it with a `QString`, which avoids relying on the implicit `const char*` conversion. None of this should change behaviour. The existing assertions on `Phase::needs`, the last log line, the disk state and the standin pid still define success, so the tests should pass exactly as before.